A backup run that is cut short (power loss, crash, kill) can leave the destination holding a mix of the old and new backup: some copies overwritten, the catalogue or manifests half written. Restore then meets a folder that is neither backup. Nothing stops a second run or a restore from working on the same folder at the same time. I want an interrupted run to leave either the previous backup or the new one whole. Files the run did not copy should keep their previous copy, and a failed file list or an incomplete catalogue should commit nothing.

Today `OpenDestination` opens the destination folder and its copies' subfolder `kSubdirectoryName`, and returns a bool. It is false only when that subfolder cannot be opened, because it was replaced by a link after the destination was prepared. The run then writes copies, catalogue and manifests straight into the live backup. `EndEarly` closes the catalogue and saves the report, so stopping early still changes what is on disk. Since each write lands in place, any instant of interruption becomes a possible inconsistent state, and the project has no locking between a backup run and a restore.

The fix is to make the run build the new backup beside the old one and switch atomically. I will use a staging folder held in `stagingDirectory_`, with the new copies in `copiesDirectory_` and the old ones in `previousCopies_`, and a recorded `CommitIntent` that the shared `GenerationSwitch` can finish after a crash. I prefer this to renaming each file into place as it is written: per-file renames still leave a mixed catalogue if the run dies halfway. A single intent, finished on the next open, gives one point where the backup changes. `OpenDestination` therefore becomes a four-way `Opening`. It is `Ready`, also when the destination is missing or empty, so that each file fails on its own. It is `CopiesReplaced` when the copies' subfolder cannot be opened. It is `Busy` when the lock is held. It is `Unfinished` when a leftover switch cannot be completed. While opening, it takes the exclusive lock, finishes an earlier intent and reopens `previousCopies_`, and removes leftovers.

A run that commits must not lose files the user still ticks but that this run did not copy. `CarryOver` will keep the previous backup's copy, record and manifest lines for those, when `previous_` holds them for the same source, and `stagedCopies_` tracks what the run actually staged. `CommitOrDiscard` commits only when the new backup can be whole. It discards instead when `listFailed_` is set by `LoadFileList`, or when `catalogueFailed_` says the catalogue or a manifest was not written whole. Either way it removes the staging folder. `EndEarly` now commits nothing. `CloseCatalogue` throws `Failure`. `ReleaseDestination` drops the lock. A `Log` line on stderr helps unattended runs. The restore side needs a matching `Prepare` on its folder handle that takes the lock and reads or finishes a pending switch.

The test should stop a child run right after each durable step in turn: every create, write, flush, rename, unlink, mkdir and rmdir. The child is abandoned without clean-up. The real restore program must then find exactly the previous backup or the new one, never anything else.